While a simulation runs, the console shows only "calling storeResult…" lines overwritten with a carriage return each time output is stored. Users want a real progress report that fits the terminal width, with simulated time and step count, and that still reads sensibly when output goes to a file or pipe.

Today the time loop writes messages such as "\r  ----> calling storeResultMaps (t)" before each store. It pads them with spaces and relies on the carriage return to overwrite the last one. It assumes a terminal of unknown width, and when output is redirected these lines pile up in the file as noise. The plan is to replace this with a progress report object. It is built from std::cout, t_0 and t_max, and it is updated after each step with time, step number and elapsed wall seconds. To decide between redrawing a line and writing plain lines, and how wide a bar or line may be, it needs to know whether stdout is a terminal and how many columns it has. That is platform code, so it belongs beside processClock and steadyNanoseconds in the platform layer rather than in the output module.

I use isatty on STDOUT_FILENO and the TIOCGWINSZ ioctl, which needs sys/ioctl.h. When the ioctl fails or reports zero columns, as with pipes, files and some emulators, I fall back to 80. I declare both functions in the platform header. The Windows side of this layer probably needs matching versions, which still needs a look. A test should pin the 80-column fallback when stdout is redirected, and it should check that isatty gives false for a pipe.